The file-meaning tests carry their own pixel-comparison helpers. One measures the largest channel difference against a reference picture; the other checks that two bitmaps hold identical pixels. Both repeat work that shared test fixtures already do or should do. When the comparison rules change, or a channel-order mistake creeps in, the copies can drift apart and tests may quietly disagree about what "the same picture" means. These tests should use one shared way of comparing pictures. Their checks and outcomes must stay exactly as they are today.

Today `Distance` switches the bitmap to 24-bit and returns 999 when the size differs from the expected `RgbPicture`. Otherwise it walks every pixel and channel, reading the scan line in BGR order against the reference's RGB, and keeps the worst absolute difference. `SamePixels` switches both bitmaps to 24-bit, compares their sizes, and then compares each row with `std::equal` over `RowBytes()`. Another fixture header already has `MaxDifference`, which does the same per-channel walk but returns -1 for a size or format mismatch. So the logic exists twice.

I'll move `MaxDifference` into ColorFixtures.h next to `RgbPicture`, since that is where the reference-picture type lives and this test already includes it. That header then needs platform/Bitmap.h and `<algorithm>`, and the copy comes out of the other header. Its callers there probably still see it through ColorFixtures.h, but I should check that. `Distance` becomes a thin wrapper: set 24-bit, call `MaxDifference`, and map a negative result to 999. That keeps the existing expectations, such as `EXPECT_EQ(..., 0)`, and the 999 convention intact. Because `Distance` converts first, the format part of the -1 check can never fire from here; only a size mismatch can.

For equality I want the shared `SamePixels`, which I expect to come in through Pictures.h. I should confirm its exact signature and what it does with formats. A local function in the anonymous namespace with the same name and signature would clash with the shared one, or at least make calls confusing. So I'll rename the local helper to `SameAs24Bit`. It still converts both bitmaps to 24-bit first, which is the part specific to these tests, and then defers to the shared comparison.

The two call sites, in the embedded-profile test and the EXIF orientation test, switch to the new name. No expectation changes. The existing tests pin the behaviour. `EmbeddedProfilesAreConvertedToSrgb` still demands identical pixels between the raw load and the stored picture. `ExifOrientationTurnsAJpeg` still demands zero distance for the turned picture and identical pixels for the unrotated one. If the shared helpers differ subtly, for example in channel order or in how they treat padding bytes, those tests should be the ones to show it.